The lane-locking end-to-end test only checks that a car whose row another session holds at an exit leaves by itself once the row is free. It never checks that the car really stays put while the row is held, and it never covers a hold longer than the workstation's PTSTUTULMASANIYE limit (120 s by default).

Past that limit, readings at an entry's confirmation and at an exit should be set aside for the operator. Nothing should be written for them, the cars behind should keep moving, and nothing should happen by itself when the rows later come free.

This behaviour needs a test so it cannot regress silently.

The exit test in this file reads two cars at the exit while a second attachment holds the first car's row for 15 s. It then waits for the holder to finish, checks that no exit barrier has opened yet, and expects both barriers within 10 s. The "nothing opened yet" check comes only after the row is already free. That proves little: it only passes because the program has not caught up in the instant after the release. It says nothing about what happens while the row is actually held. I want to look a few seconds before the hold ends, at kTutmaMs minus 5 s. At that point the holder must not be finished and the exit barrier count must still be 0. Only after that do I wait for the release and the two barriers.

The second gap is the limit. With PTSTUTULMASANIYE at its default of 120 s, testing a hold past it would cost minutes. So I pass it to the client through istemciEkle as a low value, 18 s. The existing 15 s holds stay under it, so the first half keeps its meaning. A 30 s hold then clearly exceeds it. I keep both durations as named constants next to kTutmaMs, with a comment explaining how they relate. If someone later raises one of them without the other, the comment shows what breaks.

For the past-the-limit part I want both kinds of held reading at once, because they are handled at different points:

- An exit whose row (34 CKU 1, state I) is held before the reading arrives.
- A new entry (34 KLU 1) whose row is held in state B at the confirmation.

Behind each I queue another car: 34 CKA 2 at the exit and 34 ARU 1 at the entry. The entry barrier count must reach 5 quickly, since a held confirmation should not block the car behind. The exit barrier count must reach 3 before the 30 s hold ends, which I allow kUzunTutmaMs minus 2 s for. While that happens the exit holder must still be holding. That proves the car behind left because the held reading was set aside, not because the row came free. 34 CKA 2 must then be in state O.

Next I wait for both holders to finish and give the program 4 s more. The barrier counts must still be 5 and 3, so nothing was carried out by itself. 34 KLU 1 stays pending in B, and 34 CKU 1 and 34 ARU 1 stay inside in I. Exactly two readings must wait among the set-aside ones, through kenarda(). That helper probably already exists in this fixture; if not, it needs adding and I will check that. The program must still be running at the end, and I also check this between the two halves.

On ordering: the exit holder must actually hold before its reading, so I wait on tutuyor() first. The entry holder can only grab the row once the entry reading creates it, so I start it, read 34 KLU 1, and wait on its tutuyor() before reading the car behind. The 20 s waits for tutuyor() are generous on purpose.

This test only pins the behaviour down. Whether the workstation really sets readings aside at PTSTUTULMASANIYE, and leaves them alone afterwards, still needs a look in the vehicle-flow code. The renamed test should fail if it does not. I also rename the test and extend its comment to describe both halves.